The C++ side calls Tcl procedures and reads Tcl variables by bare string literals scattered across the media code and the startup code. Examples are "set_led", "clear_led", "media_losses", "session(rec_timeout)", "VERSION" and "parse_cmd_line". When a script name changes, nothing catches a stale literal, and the contract between the C++ and the Tcl scripts is impossible to see in one place. I want every name that crosses that boundary declared once and used from there.

Today MBoneMedia builds its script calls inline. report_losses passes "media_losses" with the medium number and three loss counts. set_led and clear_led pass their procedure names as literals. media_change_state reads the recording timeout through int_var("session(rec_timeout)"). In kiv_main, the VERSION global and the final parse_cmd_line evaluation are also literals. A typo in any of these only shows up at run time, as a Tcl error or a missing variable. Nothing ties these names to the procedures the scripts actually define.

I'll gather these names into a script API header as named constants under a script_api namespace, and have the call sites use them. The argument lists stay as they are: set_led keeps the medium number and state, media_losses keeps its three counts. Behaviour is unchanged; only where the names come from moves. I'm not adding typed wrapper functions per procedure. eval_words and int_var already take strings, and a thin layer of constants is enough to centralise the contract. Several other globals such as PS_CMD, MAGIC and HOST_VENDOR stay literal for now. That is probably because they are set-only and not read back by C++, but it still needs a look. Comments in the media and session headers that quote Tcl names as literal strings should read as prose, so the header is the only spelled-out source.

A useful test checks that each constant names a procedure or variable the embedded scripts define. For example, it checks that the loaded interpreter reports set_led, clear_led, media_losses and parse_cmd_line as existing commands. That catches a rename on either side.